The test suite fails to compile when built against Qt 6, because container sizes there are no longer plain `int`. The chunked stream-deframing test should build and behave the same under both Qt 5 and Qt 6, so the port can move forward without losing coverage.

The deframing test runs the concatenated seed stream through `kframe::StreamDeframer` three times. Each run uses a different chunk size, taken from a braced list of `stream.size()`, 7 and 1. Each slice length is `std::min(chunk, stream.size() - offset)`. Under Qt 5, `QByteArray::size()` returns `int`, so this compiles. Under Qt 6 it returns `qsizetype`, which has two effects. The braced list mixes types, so the range-for cannot deduce one element type. And `std::min` gets an `int` and a `qsizetype`, so its template argument deduction fails.

I could make `chunk` a `qsizetype`, or give `std::min` an explicit type argument. Instead I cast `stream.size()` to `int` in both places, because that keeps the arithmetic exactly as it is on Qt 5. The seed stream is small, so `int` cannot overflow. The `offset < stream.size()` comparison already compiles with mixed types. The `QCOMPARE` against `entryList(...).size() - 1` still needs a look under Qt 6. Other Qt 6 adjustments go with this: the same cast in the fuzz round loop, a version guard on the metatype declaration, and the `animateClick` call. The test itself should keep asserting that every file but one decodes to a good FCS at every chunk size, on both Qt versions.